Web calls can now be a list, but there is no way to try one of them from the settings page before saving. A user who edits a call wants to press a button, have that one call sent once with the current and last notified addresses, and see plainly whether it worked, including the HTTP status and the first line of the reply. The attempt should also go into the log book. Saving settings should also stop dropping the waiting state of every web call when only one of them changed.

Right now `Session::setSettings` compares the old and new settings with `sameWebCall` and releases the whole `m_webCallHold` on any difference. That fit when there was a single web call. With a list, editing one entry releases the hold for all the others, even though they did not change. I want the hold to keep only what still belongs to a call in the new settings. So I ask it to `keepOnly(webCallKeys(settings))` and drop the all-or-nothing comparison. `notifyNow` still releases everything, because that is an explicit user request.

For the test, the settings page sends a `WebCallSettings` and its position in the list. `Session` is the right place to answer, because it owns the addresses, the proxy settings, the hold and the log book. I build a `Notice` the way a user-triggered run would: the found address as current, the last notified address as previous, the clock's time, and `requestedByUser` set. The IPv6 pair goes in only when `m_settings.ipv6` is on. Otherwise a disabled family would leak into the test request. The channel gets the proxy triple from the current settings, so the test goes the same way a real run would. I call `test` on it rather than `deliver`, so the result comes back as an answer and not as a side effect on the notification state.

`test` can still throw an `AppError`, for example when the transfer fails before any reply. I turn that into a Failed verdict with the error's message, so the caller always gets an answer and `MainWindow` can show it on the page. For the log book, a Done verdict is logged with the status number, and a failure with its reason passed through `asOneLine`. A server reply can span several lines, and each would look like a log line of its own. The call's label goes after the phrase with a leading space, and nothing is added when the label is empty, so unnamed calls leave no stray blank.

In `periodicCheck`, the old code let `checkSettings` and `m_ipCheck.execute` share one try block, with a comment saying only the keyring throws an `AppError` there. That claim gets fragile as more code runs inside `execute`. I split the two steps. `checkSettings` runs under `reportErrors` into a `std::optional<Settings>`, which probably still shows the keyring or proxy password error to the user. The address check then runs only when settings came back, and anything it throws goes to the catch-all that discards it until the next tick.

Tests should cover several things. Changing one call in a list of two keeps the other's hold. The test log line shows the status on success, and the one-line reason on failure when the reply has several lines. Unlabelled calls log no double space. IPv6 fields stay empty when IPv6 is off. A keyring failure in `periodicCheck` reports the error and never starts the address check.